Wind arrows for cells with a coastal report are painted white. That works on the sea, but where the arrow lies over light land areas of the map it blends into the background and can hardly be seen. A coastal arrow needs a thin dark edge around it, about one pixel wide, so it stands out on both land and sea. Ship-only arrows, which are drawn in their own colour, should look the same as they do now. Arrows at the map border must still clip cleanly.

Right now PaintWindIcons goes over the top-left kUsed × kUsed pixels of each icon picture. It asks IconPixelColour for each source pixel and writes the colour straight into the map line, skipping rows and columns that fall outside the raster. In a cell with a coastal report IconPixelColour returns white, and nothing marks where the arrow stops. That is why it disappears on light land. The picture has no edge built in, so the edge has to come from the shape the code actually draws.

The plan is to record which icon pixels got drawn in a small bool grid, kSide = kUsed + 2 on each side. The extra one-pixel border lets the outline reach one pixel past the icon area. After the icon is drawn, and only when icon.kind has kKindCoastal, I paint kCoastalOutline on every undrawn grid position that has a drawn neighbour above, below, left or right. I use a 4-neighbour ring and not 8, which keeps the edge thin. The outline only covers map pixels beside the arrow and never the arrow itself, because drawn positions are skipped. I thought about adding the outline to the icon pictures instead. That would miss pixels that IconPixelColour drops through its white and blue test, and it would need a separate picture set per kind. Working from the drawn mask follows exactly what appears. Bounds checks move into a small put helper so the icon pass and the outline pass clip the same way, and the mask is cleared for each icon. The header comment and the new kCoastalOutline constant also need updating.

A test should check several things. A coastal icon gets outline pixels on all four sides of a simple shape, but not on diagonal-only corners. No outline lands on drawn pixels. A ship-only icon gives the same output as before. An icon placed partly off the map writes nothing out of range, including in the outline ring at px or py of -1 or kUsed.